In a freshly opened window, the entry box already has undo history before anything is typed. If you type an expression and press Undo, the text goes away, but Undo stays available and further presses take back nothing visible. Redo then does not bring the text back on its first press. A new window should start with nothing to undo. After typed text is undone there should be no more history, and one Redo should restore the text and its result.

EntryBox::fitTwoLines sets the document margin under a QSignalBlocker, so the text-changed handler stays quiet. setDocumentMargin is still a change to the root frame's format, though, and QTextDocument records it on its undo stack. So two undo steps that changed nothing sit before the first typed character. The probable source is the start-up calls to fitTwoLines. Undo then walks through these empty steps, and Redo has to replay them before the typed text returns. I will turn undo/redo off around setDocumentMargin, but only when the document has neither undo nor redo available, which is start-up. I won't turn it off unconditionally: setUndoRedoEnabled(false) clears the existing stack, and that would wipe real history if the margin changes later while the user is editing.

The test pins down that a new window has no undo available. It then clicks the entry, types "12+3" and presses Undo, checking that the entry is empty and nothing more can be undone. One Redo should restore "12+3", with the result showing "15".